kvreg's error messages do not always match what reg.exe prints in the same situation, so scripts and users who know reg.exe meet unfamiliar text. An out-of-range REG_DWORD or REG_QWORD value gets kvreg's own wording instead of reg.exe's syntax error. Importing a folder, a missing file or an unreadable file should give reg.exe's file-opening error. Exporting into a folder that does not exist, and importing a .reg file that has a section under an unknown root, should also fail the way reg.exe does. These cases need a test.

Right now, when ParseNumber rejects a REG_DWORD or REG_QWORD value, Add fails with its own message about the data needing to be a decimal or 0x-prefixed number. reg.exe treats such data as a syntax error, so I am routing both cases through SyntaxError("add"). That prints "ERROR: Invalid syntax." and then the "Type \"KVREG ADD /?\" for usage." hint. The ADD usage text should also give the ranges outright: 0 to 4294967295 and 0 to 18446744073709551615.

For import, Import passes the path directly to KvRegImportFile and then maps the status it returns. A directory or an unreadable file probably comes back as some other status, and the message would not match. reg.exe prints one message for every file it cannot open, so before calling the library I check the path myself. If stat fails, the path is a directory, or access denies R_OK, Import prints "Error opening the file. There may be a disk or file system error." Doing this check in the tool keeps the library's status codes as they are. Export to a missing folder and a section under an unknown root rely on existing mappings. I still need to check that they produce "The system cannot find the path specified." and "Error accessing the registry."

The test should pin down several things. The range boundary: 4294967296 fails with the exact two-line syntax text, and 4294967295 is accepted. The export message for "no-folder/x.reg". The import message when the path is the temp directory itself. And a .reg file where an [HKEY_NOWHERE\A] section comes before a valid HKLM section. That import must exit 1 with the registry-access error, and the valid value must still be written, because reg.exe imports the rest of the file before it reports the failure.